The Ctrl-C playback test in the CLI tests can fail on a busy machine. Its 10-second limit counts from before the process starts, so slow start-up is blamed on the stop. It should check only how quickly playback stops after the interrupt is sent.

Today CtrlCStopsPlaybackAtOnce takes a steady_clock time point before it builds the temp dir and options. It then launches the speak command with about 20 s of text and expects exit status 130 in under 10 s from that point. That span covers process launch, model loading and the wait before the interrupt, not just how fast playback stops. On a loaded machine start-up alone can use much of the budget, so the test fails even when Ctrl-C works at once.

I want to measure from the moment the interrupt goes out. The test already has `loading`, which is probably an optional time point set just before the signal is sent. I'll compare now() against `*loading` with the same 10 s limit and drop the `started` variable. I still need to check that `loading` is always set whenever the process gets this far, because dereferencing an empty optional would be wrong. The check on status 130 stays, and a comment should explain why the clock starts at the signal.